Several service buttons stop and ask before they act, and users find this gets in the way. "Übertragen" on the listing page asks before writing a loaded program file into a control module. The erase dialog asks before wiping the chosen modules' program memory. The display-erase dialog asks before erasing the display's memory. Releasing blind priorities asks "Fortfahren?". Each of these dialogs already shows its steps and its result, so the extra box is one more click for nothing. The buttons should act as soon as they are pressed. Real errors, such as a file that holds no valid program or a module that does not answer, must still be reported.

Right now each of these actions opens a yes/no box through the message-dialog hook before it sends anything. The transfer asks "Soll das Programm aus der Datei "…" in … geschrieben werden?". When the file holds another module's program, the question gets an "Achtung: Die Datei enthält das Programm von X, nicht von Y." line. The control-module erase asks "Soll der Programmspeicher von STM1, STM2 wirklich gelöscht werden?". The display erase names the display and the project file, and makes "Nein" the default with MB_DEFBUTTON2. Without a project it falls back to "mit der Nummer 0 (DSP 0)". The priority release warns that the blinds' wind and maintenance locks will be off afterwards. In every case a "Nein" sends nothing on the bus.

Asking for confirmation is not what users want from these dialogs. They open the dialog on purpose and pick the modules, and the dialog then shows progress and a result line. So the questions go. In the transfer, the invalid-program check has to stay ahead of any writing. An erased module's listing is still refused with "kein gültiges Steuermodulprogramm", and that is now the only box, where before it came second. The silent-module box of the priority release also stays, and becomes the first and only message. The result texts under the pages do not change, and neither do the not-found handling and unchecking in the erase dialog.

I considered keeping the questions behind a setting. That would leave two paths to maintain and test for something nobody asked to keep, so I drop them outright. The wrong-module warning disappears with the transfer question. I still need to check what the transfer code does when the file's program belongs to a module other than the selected tab. That check should live in the code path itself, not depend on a box the user could dismiss.

The tests have to follow. In this file the fixture's `refuse` string only existed to answer some questions "Nein", so it goes, and the hook simply returns 6. In the service-page fixture `answerYes` goes, and the hook always returns IDCANCEL. That choice is deliberate: if a question were still asked, cancel would block the action and the test would fail on the missing effect. In this file the hook answers 6, so the `messages.empty()` checks after each click are what catch a question that is still asked. I keep `types`, since other boxes are still checked.

The key expectations are these. A transfer on tab 0, after switching tabs back and forth, produces no message. It restarts the control module at `adresse` once and leaves the module on tab 1 at zero restarts, and the result line reads "…übertragen, geprüft und eingeschaltet.". The control-module erase click produces no message, and the dialog text still names "STM.01" as not found. The display erase leaves its memo at exactly "Kontaktiere Display...", "Displayspeicher zurücksetzen", "Displayspeicher wurde erfolgreich gelöscht", and its memory reads back 0xFF. The default button stays Close, not Delete.

The display dialog's default button matters more now. With no question in front of the erase, pressing Enter must not wipe the display, so I keep that assertion. For the priority release I check that one click releases exactly the answering pair, that one box names "JRM.05-Nord" and not "Sued", and that a repeat click with all modules answering shows nothing.